The totals page does not follow edits to the items it totals. After a command changes items, whether by typing, pasting, wizard rewrites, imports or re-evaluation, the grid keeps showing the old totals until the user re-totals by hand. Worse, when something rebuilds a part's totals list behind the page (saving brings stored totals up to date), the grid's rows still point at the freed rows, and editing a cell there writes through them. The page should show the totals as they stand now. It should keep user codes, go empty when its part is deleted, and ignore edits to rows that are no longer in the list.

Today `GetTotal` builds the grid for a part index, or for the whole project with -1, and then forgets what it built. `btnReTotalClick` re-totals only `S.CurPart` through `CurPartIndex()`. It moves the old `HZList` aside, rebuilds, and carries the codes over with `CarryOver`. `sgTatolCellValidate` takes `rowObject(row)` at face value and casts it to `THZOb`. Nothing links the end of a command to the totals grid, so the page goes stale silently. Once the part's list is replaced, the linked row pointers dangle.

I'll have the page remember what it shows. That means the part as a `TPartOb` pointer rather than an index, because indices shift when parts are added or removed, plus a flag for the project view and a stale flag. `GetTotal` sets all three. `FollowItems(partChanged, anyChanged)` is called from `CommandEnded`. It marks the page stale only when the change reaches what the page shows: any change for the project view, a change to the shown part for a part view. It rebuilds at once only when the Totals page is active. Otherwise `EnsureCurrent` rebuilds before something reads the page. The exports probably need to call it, and I still have to check each of them. Rebuilding every page on every command would waste work for a page nobody is looking at.

The rebuild has to be the same one the re-total button does, with codes carried over and merges dropped. So I'll split the button's body into `RetotalPartAt(index)`, which works on `CurAppList->GetObject(index)` instead of `S.CurPart`. The shown part may not be the current one. `Rebuild` finds the shown part's index again with `IndexOf`. If the part is gone, it clears every row below the first (when `rowCount() > 1`) and drops the remembered part. That leaves no rows linked to a dead list.

For cell edits I'll accept a row only if its object is still a member of `CurTotals()`. That covers lists rebuilt by saving without tracking every rebuild site.

Tests should pin down several cases. Editing an item of the shown part re-totals the visible page and keeps the user codes. Editing another part does not touch a part view but does refresh the project view. A change made while another page is active leaves the totals stale until an export asks for them. Deleting the shown part empties the grid. After a save rebuilds the stored lists, validating a cell that still points at an old row does nothing.